When a user copies the credit table to the clipboard, the text stops after the last month row and its line end. The rate mention shown under the rate in the window, such as "taux non officiel" with its explanation, is lost. Someone who pastes the table elsewhere cannot tell that the rate was not official. The copied text should end with a blank line followed by that same mention, exactly as the window shows it, over as many lines as it takes. Printing must keep showing the mention too, and the whole table must still fit on one page.

Today the copied text is a few header lines (title, period, annual rate), the column rows, then a final CR LF, so splitting on "\r\n" leaves one empty string at the end. The mention lives only in the `mentiontaux` label and in the `mention` field of the entry that `CommandeImpression` builds for printing. Copying never reads it. I would rather not rebuild the mention from the label for the copy, or format it a second time in the printer. Probably the cleaner route is to group what the copy and the print both need into one shared part of the entry. The mention then has a single source, and the print side reads it as `entree().copie.mention`. The existing test that looks at the print entry has to follow that new path.

The copy then adds an empty line and the mention lines after the table, and still ends with CR LF. The mention can run over several lines, so the test should not hard-code them. It should compare everything from index 40 on with an empty string, plus the window label's text split on '\n', plus the trailing empty string. The expected line count goes up by three. I also want one literal check that line 41 is "taux non officiel", so the link to the label can't pass by accident if both sides end up empty.

Printing gets more crowded. With 36 months, nine columns, the reference and up to two mention lines, the sheet with 6.35 mm margins has to hold more. I'll shrink the title, header/mention and note sizes by one point each and leave the table size alone. I'll also cut the blank space above spaced lines and before the table from half a line to a quarter, and fix the comments to match.